Several GUI test suites each carry their own copy of the same main-window startup and teardown steps and of a small helper that writes a test file into the temporary directory. These copies must be kept in step by hand, and a change to how the workbench starts or is unloaded has to be made in every suite. The tests should share one definition of these steps so they cannot drift apart.

Right now the main-window test's Start resets engine state, calls InstallWorkbenchWindows, runs qel::StartMain and casts qel::frmMainInst to frmMain. Stop notes the window as unloaded, deletes it, clears frmMainInst and w, and calls platform::UnloadAllExcept(nullptr). Write opens a QFile under dir_ and returns its path. The whole-captions and windows-on-screen tests repeat those same lines nearly word for word. I am moving these steps into a shared workbench_session header with StartMainWindow, StopMainWindow(w) and WriteTestFile(dir_, name, text), and each suite then calls them. The windows-on-screen test sits in a different directory, so it includes the header by a relative path.

StopMainWindow has to take w by reference, because the old code set w back to nullptr and the suites may depend on that. It also has to keep the same order: NoteUnloaded, then delete, then clear frmMainInst, then UnloadAllExcept. In this file the ModalScript setup stays around the helpers, with the failure hook set before start and cleared after stop. The suites' own assertions already cover the result. They should behave exactly as before, and one check worth keeping is that w is null after Stop.